Exporting a picture to a bitmap is slower than it needs to be. Each strip is read back from the framebuffer as packed RGB, which is not how the framebuffer stores pixels, so the driver has to convert every strip. Each strip also draws everything on the panel, even though only the photo's pixels are kept. Export should get faster and produce exactly the same bitmap as today. The editor's normal state must come back once rendering ends, however it ends.

Today PrintToBMP renders the picture strip by strip and reads each strip with glReadPixels as GL_RGB at pack alignment 4. The comment says rows of 765 bytes are padded to 768, so a strip is probably 255 pixels wide. The buffer is sized from StripRowBytes with one spare row, and CopyStrip unpacks the padded RGB rows into result's BGR. The framebuffer holds RGBA, so asking for RGB probably makes the driver convert and repack every strip. Separately, RenderingView only sets RenderingPicture, which turns off handles, outlines and auto-scroll. Nothing tells the drawing code that only the photo area is read back, so whatever lies outside the photo is still drawn for every strip.

I plan to read GL_RGBA, the format the framebuffer already has, so the read is a plain copy. Each row is then StripWidth times 4 bytes, which always meets alignment 4, so there is no padding and no spare row. The buffer becomes exactly StripWidth × 4 × panelHeight. That needs a new copy routine, CopyStripRgba, which walks 4-byte pixels, drops alpha and writes BGR into result at DestX and DestY, bottom-up as before. I could keep RGB and tune the alignment instead, but the conversion would still happen. RenderingView also gets to set a second EditorState flag, ReadingPhotoOnly, next to RenderingPicture, and clear both in its destructor. Early returns and exceptions then still restore the state. The code that draws has to honour this flag to skip drawing outside the photo, and that needs a look. The new per-tile opacity query elsewhere probably serves a similar skip.

A test should check that the exported bitmap matches what the old path produced, channel order included. It should check that alpha never reaches the output and that strips at the right and bottom edges land correctly. It should also check that both flags are false again after a render that ends normally or early.